The link lamps sit at the right end of the main window's menu row, but screen readers and other assistive tools can't find them, because a menu bar only exposes its menu items. The lamps should stay where they are visually and keep tracking the menu row as the window resizes, while becoming reachable through accessibility.

Today BuildMenu creates the CLinkLamps widget with the frame as its parent and then hands it to the menu bar with setCornerWidget at Qt::TopRightCorner. That gives the right layout, but it moves the lamps into the menu bar. The menu bar's accessible interface reports only its actions, so the lamps fall out of the accessibility tree. I'll stop using the corner widget and leave the lamps as an ordinary child of the frame, positioned by hand over the right end of the menu row. A comment will say why, so nobody later "tidies" it back into setCornerWidget.

Placing them by hand means I must follow the menu bar's geometry. I'll add a PlaceLamps helper that takes menuBar()->geometry(), uses the lamps' sizeHint width, and right-aligns them so their right edge lands on bar.right(). They take the bar's top and height. Then it raises them so they paint above the bar. I'll call it from resizeEvent. I'll also install an event filter on the bar that reacts to Resize and Move, because the bar can change geometry without the frame resizing, for example when its height changes. The helper returns early while m_lamps is still null, which covers resize events before BuildMenu runs. The header needs the eventFilter override and the PlaceLamps declaration. A test should check that the lamps are found through accessibility, and that they stay flush right within the menu row after the window resizes.